The main window quietly rebuilds a stale name index of the open catalogue in the background but never tells the user. Nobody can see whether the index is current, being rebuilt, stale or missing, so slow or incomplete name searches go unexplained. The status bar should show the index's state at all times. It should stay correct after opening or creating a catalogue, after media changes, and after the catalogue is reloaded from disk.

Today `TfrmMain` owns a `NameIndexRefresh nameIndexRefresh_`. It calls `StartIfStale(catalog.CatalogPath())` in `FormCreate` and in `ToolButton1Click`, and calls `Stop()` in the destructor before the result loaders are waited on. `StartIfStale` only reports a finished build through `done`, on the worker thread, and returns false when there is no index. So the window learns neither what the check found nor when a build begins. `CreateCatalogue` never starts the refresh at all. I am giving `StartIfStale` a `checked` callback that passes the `NameIndexState` it found before any build. Then a watcher can show "current", "stale" or "damaged, rebuilding" without inspecting the index itself.

I am moving ownership of the refresher out of the window into a status-bar widget, `StatusPanel2`, added as a permanent widget next to the two labels. Both callbacks arrive on the worker thread, so the widget probably has to post them back to the UI thread before touching its text. Keeping the refresher and that marshalling in one place is cleaner than spreading them through `TfrmMain`. The destructor calls `StatusPanel2->Stop()` in the same place as the old `Stop()`, so no callback can outlive the window. `Follow(path)` replaces every `StartIfStale` call and is also made in `CreateCatalogue`. `AfterMediaChange` and `ReloadIfChangedOnDisk` call `Recheck()`, because changed media or an outside edit can make the index stale. One edge case: when there is no index, neither callback runs, so the widget must show "absent" itself from the false return. Tests should pin down each displayed state, the switch from building to current when `done` reports a write, and that `Stop()` in the destructor leaves no pending update behind.